Full-screen and sprite copies are slower than they need to be on the integer path. Today, when an application draws a textured quad texel for pixel, which is the usual way a blit or a 2D sprite is done, every row still goes through the per-row coverage of both triangles. Each row's abutting runs are then joined before the row is copied. For a quad that covers an axis-aligned rectangle with every texel inside the texture, the rows should just be copied or blended one after another. The output must stay byte-for-byte what the float path produces.

At present `finish` handles a batch whose `queuedTexelOffset` succeeds by building coverage rows for every queued triangle. Then, for each y from top to bottom, it joins the abutting runs into one run and calls `shadeOffsetRun`. That is correct, but it is wasteful for the common case of two triangles that split a rectangle. Each row is known in advance to be the same horizontal span, and when every texel is in bounds no per-texel addressing matters. The queue also forgets the triangle's geometry once the coverage is built, so there is nothing to recognise a rectangle from.

I will carry the snapped corners into `queue` as an optional array, filled only when the triangle is drawn as given. Guard-band-cut pieces pass nullopt, because their corners are not the triangle's own. `queuedRectangle` will then check that the queue holds exactly two triangles whose corners pass `TriangleCoverage::splitRectangle`. That function takes the bounding box, requires each triangle to use three distinct box corners and to leave out opposite ones, and returns the pixel rectangle clipped to the clip rect. This works for either diagonal and either winding. I prefer this to detecting equal runs row by row, since that still costs the stepping this work is meant to avoid. Edge rules matter here. Left and top are inside edges, so the pixel centres run from ceil(low) to ceil(high) - 1, and a centre on the shared diagonal falls in exactly one half.

If the rectangle is empty after clipping, nothing is drawn and the queue is cleared. Otherwise I test `texelsInside` on the first and last rows. With a constant offset the texel span is affine, so checking both ends covers the block, and `drawOffsetBlock` can copy or blend the rows straight across. If a texel falls outside, control goes to the existing per-row loop. The queue reset is repeated on several exit paths, and the float path also resets `gradientsOf_`, so all of this moves into a single `clearQueue`. The comments on `queuedTexelOffset` also need to say it may now accept linear sampling when pixel centres sit on texel centres. That part of its body still needs a careful look.

Tests should check that for random and edge-case boxes, every start corner and both windings, the rectangle returned holds exactly the centres the edge test puts in either triangle. This includes boxes with no centre, boxes past the clip, and single pixels. Pairs that are not halves of one rectangle must give none. Rendering tests should also confirm that the block output matches the float path byte for byte.